Listing a replay checks the output folder directly on disk. So tests cannot run it against an in-memory or fake file system, and it cannot share the file view that the rest of the splitting code uses. The listing should read, stat and compare existing outputs through a file system handed in by the caller, the same as splitting does.

Today the path-based ListReplay reaches the real disk for its outputs in three places. It calls CheckOutputName with SystemFiles(). It calls std::filesystem::exists on each output path with an error_code. Its ComparingStore opens each existing output with an std::ifstream. SplitReplay is gaining a FileSystem& first parameter, so the listing should take one too, in the same position. Otherwise a caller with a fake file system would see splits and listings disagree. The header then has to include replay/base/file_system.h.

In the body, the caller's `files` goes to CheckOutputName. Existence comes from files.Status(output). ComparingStore holds a FileSystem& and gets a stream from files_.Read, kept as a unique_ptr<istream>. The store interface is also changing: PathOf replaces Describe, and Commit returns placed outputs, so ComparingStore follows that. The replay itself still opens through OpenReplay, which is probably worth a look. A test should give a fake FileSystem that holds a same-race file and an other-race file, and check that each Existing value comes out right.